Merging batch runs ignores the model options the runs were made with. Runs made with different options, or some with options and some classic, can be merged into one result as if they were alike, and the merged output keeps no record of the options, so its statistics cannot say which model produced them. Merging should refuse runs whose options differ, and the refusal should name the first differing option with its values. A merged result should carry the runs' options copy so that `stats` on it names the options. A merge of classic runs should leave no stale copy behind.

A batch run with any model option on leaves a copy of its options in its Data directory as statsInitModelOptions.txt: a comment line, then one name–value line per option that is on. A classic run removes that copy. The statistics are meant to read the options from this copy rather than from the preset's initModelOptions.txt, and to print a "MODEL OPTIONS: ..." line right after the report's first line. Merging probably just concatenates the runs' records without looking at the copy. As a result, a merged directory has no options copy, its statistics come out as classic, and mismatched runs combine without any complaint.

A run's options should be whatever its copy says, with a missing copy meaning classic, where every option takes its off value. Merge should read each input's options this way and compare them option by option. On the first difference it should fail with status 1 and a message like "differ in the model option SLOW_GROWTH_YEARS: 3 in ...", giving the value in each run. I prefer comparing the parsed options over comparing file bytes: a classic run has no file at all, and parsing also lets the message name the option. Comparing whole summaries would not tell the user which option to fix.

Edge cases come from the off values. A classic run against one with SLOW_GROWTH_YEARS=3 must be refused on that option, and the value printed for the classic side is its off value. An extra CLIMATE_MEMORY_YEARS=2 on one run must be refused with its off value of 1 on the other side. A refusal must not write results.out into OUT. On success the first run's copy goes into OUT's Data. When classic runs are merged into an OUT that already holds a copy from an earlier merge, that copy must be removed, or stats would report options that no longer apply.

The test should run all three parts with SLOW_GROWTH_YEARS=3, then merge. It should check the copy's exact bytes in OUT and that `stats --dir OUT` puts "MODEL OPTIONS: SLOW_GROWTH_YEARS=3" on the second line of statsResults.out. Next it should rerun the third part with a different value, with no options, and with an extra option, and expect the matching refusal text each time. Finally it should run everything classic, merge into the same OUT, and expect no copy there.